Loading a JPEG that fails partway through, because the file is corrupt, truncated or otherwise unreadable, can leave the caller's bitmap resized or half overwritten. A failed load should leave the image exactly as it was. Separately, saving an image too large for the JPEG format fails only with the library's opaque "error #41". The save should refuse up front with a clear "image too large for JPEG" message.

Today ReadJpegStream decodes straight into the Bitmap it is handed. It sets up the error manager and the decompressor, then sizes and fills the caller's buffer as it goes. If libjpeg raises an error after the buffer has been allocated, the exception leaves a bitmap with new dimensions and partial pixels. The other readers are getting the same treatment, so I'll follow one pattern. I move the decoding body unchanged into a static DecodeJpeg that works on a fresh local TBitmap. ReadJpegStream then calls it and, only on success, swaps the result in with Bitmap.Exchange and fires Modified. Exchange swaps pixels, format, size and palette but leaves the change notifications with each object, so the caller's listeners stay attached. I prefer this to rolling back or snapshotting the caller's bitmap in an error path, because every failure route, libjpeg or ours, is covered by simply never touching the target. Unlike GIF and TIFF, JPEG has no "image not found" case, so no found flag is needed.

On the write side, WriteJpegStream should compare width and height against JPEG_MAX_DIMENSION and throw EInvalidGraphic before compression starts. A test should fill a bitmap, feed it a broken JPEG, and check that the size and pixels are unchanged afterwards. A second test should write an oversized image and check the message text.